The command-line front end reaches the module's global state and host services from everywhere. The context object, the commands, and the export and GDPdU engines they build each go their own way to the process-wide instances. That hides which state a command works on. It also makes it hard to run a command line inside a process that goes on, or to test commands against their own state. The context that starts the session should own access to the module state and host services, and it should hand the same pair to everything a command does.

Today CliContext calls State() and Services() directly. StartSession sets Services().messages and builds the home folders from State().exportPath. OpenHostSession installs Services().informationLookup. ResolveDefinition runs GetFileList over State() with the free Messages(), and the destructor resets State() and clears messages and informationLookup. The commands do the same thing. list, demo and gdpdu all read State().exportPath, list also reads fileList, and show and gdpdu build TQGDPdU and TQExport through their default constructors, which go to the globals themselves. Only CommandSave already copies the state into a ModuleState and HostServices and passes them explicitly.

I will have CliContext bind references, module_ and host_, to State() and Services() in its initializer list. I still bind to the globals rather than letting the context own fresh instances. Code not yet converted, such as the TQExpMgr default constructor that now delegates to State() and Services(), must keep seeing the same objects. Inside the context I replace every global call with module_ and host_, and I route messages through host_.Messages(). The commands get them through ctx.Module() and ctx.Host(), and they pass that pair to the TQGDPdU and TQExport constructors and to ForgettingScope. RequireDtd takes the context for the same reason. Because nothing swaps the objects yet, behaviour stays the same. The destructor still resets the module and clears both hooks only when a session was started.

One ordering point needs care. module_ and host_ must be declared before anything else that uses them during construction, because members are initialized in declaration order whatever the order of the initializer list. Tests should check that list, show and gdpdu still find definitions in exportPath. They should check that a second CliContext in the same process starts clean after the first is destroyed. They should also check that save keeps "%DataPath%" and does not write user settings.